A test that installs a ManualClock and then destroys it can crash, or read garbage, if another thread reads the clock at that moment. The reader loads the installed pointer and then reads the clock object's own fields, which may already be freed. With sendMessageTimeout and the message loop now timing themselves on this clock from worker threads, the race is likely. Reading the clock must never touch freed memory, even while a test is removing it.

Today nanoCounter and wallClockMs load g_manual and then call m->nowNs() and m->wallStartMs() on the object. The ManualClock owns nowNs_ and wallStartMs_, so a reader that loads the pointer just before the destructor runs goes on to read freed memory. The acquire/release on g_manual only orders installation. It says nothing about lifetime. I could guard readers with a mutex or a reference count, but that adds cost and blocking to every clock read on a hot path. Instead I move the time into process storage that is never destroyed: a heap-allocated ManualTime behind a function-local static, deliberately leaked. ManualClock then holds references to those atomics. Readers only check whether g_manual is non-null and read the static storage directly. wallStartMs becomes atomic too, because a reader can now see it while a new clock is being constructed.

The constructor stores startNs and wallStartMs before it publishes itself with the release store, so a reader that sees the pointer sees fresh values. If a reader slips in just as the clock goes away, it gets the last virtual time, which is harmless. advanceNs and setNs keep working through the references. The header comment and member types have to change with this. A test should tear down a ManualClock while other threads hammer nanoCounter and wallClockMs, ideally under a sanitizer. It should also check that a second clock installed afterwards starts from its own startNs rather than the old time.